The settings tests reach the operating system through process-wide hooks: the screen size, the music folder and the settings file path. Each fixture has to save these hooks, overwrite them and restore them afterwards, and a test that forgets to restore one affects the tests that run after it. Some tests also read the real screen's available geometry directly. The settings tests should instead get their screen size, music folder and work area from a per-fixture test platform that is handed to the window and the settings dialog. That keeps each test self-contained and deterministic.

Today the platform facts are global std::function hooks. ReadScreenSize, MusicFolder, SettingsFilePath and ExecutableFolder are assigned lambdas at namespace scope. The settings fixture saves them, swaps in lambdas over a local `screen` QSize and a temporary directory, and restores them in TearDown. The tests then assign `screen` to check the width and height limits, call MusicFolder() to write tracks, and take `settings->screen()->availableGeometry()` when they check the dialog's centring. Because these are globals, state can leak between fixtures. The centring check also depends on whichever real screen the dialog happens to be on.

The platform is now an object the fixture owns, `platform`, and it is passed into TFormGame and TFormSettings. The width and height tests must set `platform.screen` instead of the removed `screen` member. The music test asks `platform.MusicFolder()`. The centring test compares against `platform.WorkArea(*settings)`, which probably gives the same rectangle the dialog uses to centre itself, so test and code agree by construction.

I keep the assertions themselves as they are. A board 1000 pixels wide must still fit a screen 1022 wide and fail on one 1021 wide, with the same "Ширина окна больше ширины экрана." error. A 255×255×255 board must pass on a 100000-pixel screen and fail on a 65000-pixel one, so no byte product overflows. Only the route to the platform changes. The other fixtures that build a TFormGame or TMorvikProgram need the same platform argument, and the game-window centring test should use WorkArea too. I still need to check that nothing else reads the old global hooks.